When a curve is thinned on pixels, every row of three or more points is filled as a band from its leftmost to its rightmost point. A smooth curve that merely runs along a row comes out as a thick slab instead of a clean line. Only genuinely noisy rows should be drawn as a band; all other rows should look like an ordinary line.

Today, after thinning, a row within one device pixel keeps its first, last, leftmost and rightmost points. On pixels, any such row with three or more points is filled as a single band from leftmost to rightmost, pen width included, and reaches to the next point when that point lies in the next row. The band is cheap compared with stroking, but it is wrong for a steady slope or a nearly straight run. There the extreme points sit almost on the line from the first point to the last, so a band adds nothing except a blunt box with pen-width padding.

My plan is to compare the leftmost and rightmost points against the segment from the row's first point to its last. If either lies more than a pixel off that line, the row counts as noisy and keeps the band. Otherwise I draw the row as that one line. Raising the point-count threshold would not help, because a smooth dense curve also yields many points per row. The exactly-one-pixel case must not take the band, since the test is "more than". A row of two points is already just a line. The band-reaching-to-the-next-row behaviour should stay, but only for noisy rows. The class comment has to describe this rule. Tests should show that a straight or gently curved dense run renders as a line and that a jittery run still fills as a band.